When the desktop session ends, the GUI agent should react to SIGTERM and SIGHUP reliably. Today it installs process-wide handlers late, after the toolkit has started its threads. A signal can then land on any thread, or run handler code that does more than a handler should. Session end should reach the event loop and close the app cleanly. A background service run should leave these signals to their default actions, or to the service's own watch.

At present, OnRun calls SetSignalHandler for SIGTERM and SIGHUP when not in the background, and OnSessionSignal exits the active wx event loop from inside the handler. By that point the toolkit has threads of its own. Those threads do not block the signals, so any of them may take one. I want the two signals held from main, before any thread starts, so every thread inherits the mask. The event loop then reads them through a signalfd registered with AddSourceForFD and calls OnSessionSignal from ordinary loop context. The service code and the CLI watcher are moving to the same hold-then-read approach with the shared signals helper, so this keeps things consistent.

The signal set has to be shared by main, which holds the signals, and by OnRun, which reads or releases them. So it belongs on CAgentApp as a static list guarded by HYA_GUI, and the header needs <csignal>. There are edge cases. In background mode the signals must be released, or they stay blocked forever. If opening the signalfd fails, I log the error and leave the signals held, which probably means they are ignored; that needs a look. Tests should check that SIGTERM to a foreground GUI run exits the loop once, and that a background run dies by the default action.